The event dialog benchmark builds its QML component, sizes the window and parents the item all by itself. New benchmarks for other event-dialog parts, such as recurrence and alerts, need the same setup. The benchmark diary should offer that setup once, so each benchmark doesn't repeat it and repeat its mistakes.

Right now `openDialog` makes a `QQmlComponent` on the diary's engine and loads the `EventsList` source into it. It resizes the window and creates the object with width and height as initial properties, then parents it to the window's content item. It also casts the result with `qobject_cast` and never checks it for null, so a component that is not an item would crash the run. I want a `BenchDiary::showInWindow` that takes the QML bytes and a size and returns a `std::unique_ptr<QQuickItem>`. On failure it returns null and reports why through a `QString&` error, which the benchmark hands to `SkipWithError`.

The unique_ptr wraps the object until the cast succeeds, and ownership moves to the returned item only then. That way a non-item result is freed rather than leaked. Callers then pass `list.get()` to `invokeMethod`. A test should check that a bad component gives its error string and a non-item gives the "not an item" reason.